The icon test covers the shell's about box and the invalid-command notice, but not the case where SHELL32 is unavailable and the sender falls back to a plain box for "about". That fallback could show a stock icon (application, logo or error) instead of the program's own, and nothing would catch it. I want the test to run the sender without the shell, confirm that the box it gets is really the plain box and not the shell's, and check that it shows the program's own icon.

Today the test runs the sender twice. With no arguments it expects the about box, and with "Plays" it expects the invalid-command notice. Each Expectation records whether the box was seen and how closely its painted icon matches the expected picture and the other pictures. Both runs go through the shell whenever SHELL32 loads, so the fallback path that builds a plain box is never reached. To reach it I have Wine's loader refuse SHELL32 to the sender. I write an empty "shell32" value under HKCU Software\Wine\AppDefaults\tlv_send.exe\DllOverrides, which applies only to that executable name. That is less intrusive than renaming or hiding the DLL.

An icon match on its own doesn't prove much: if the override silently failed, the shell's about box would appear and could still match. So InspectIcon also records whether the box carries controls 100 and 101, which is Wine's layout for the shell about box, in a new shellLayout field. The run then requires the box to be seen and not in that layout. The expected icon is the program's own, and the application, logo and error icons are listed as the wrong answers.

I check that the key is created and the value set before running. If that fails I report a failure and skip the run rather than drawing wrong conclusions from it. Afterwards I delete the DllOverrides key and then its parent, whether or not the setup worked. RegDeleteKeyA won't remove a key that still has subkeys, so the order matters. Leaving them behind would break later runs of the sender.